The yearly report window is missing from the accessibility check that every window has a non-empty title the desktop can show. A blank title bar leaves screen readers and taskbars with nothing useful to announce, so this window needs the same guarantee as the rest.

The test EveryWindowHasATitleTheDesktopShows builds a set of forms: the main form, calendar, month graph, categories, save, closing day, print, find, fixed costs, post, mapping and import review. It loops over them and expects each windowTitle(), once trimmed, to be non-empty. Tyearform's header is already included, but no year form is built or checked, so a missing title there would go unnoticed. Other forms need constructor arguments, but Tyearform probably constructs with defaults, so I can create it directly as year.

I append &year to the initializer_list instead of writing a separate test. That keeps one rule in one loop, and SCOPED_TRACE still names the failing class. The form probably needs to set its title in its constructor. That code lives elsewhere and still needs a look, because the test only passes if the title is set during construction, since the test never shows the window. The title must also be more than whitespace, since the check trims it.